The archive-list window holds a reference to the whole AppWindows holder and reaches into its editor and start screen itself. This ties the GUI windows to the startup module. The windows should instead depend on a small navigation seam so that AppWindows can build its windows lazily and the startup code is no longer a dependency of the forms.

Right now TfrmApriCatalogo keeps an AppWindows& and forward-declares AppWindows. In closeEvent it writes the path and name into m_windows.editor() via setArchive and then calls AppWindows::switchTo. Otherwise it switches to the start screen. The sibling forms TfrmCreaCatalogo and TfrmCartoline do the same. So every form pulls in the startup headers (AppWindows.h, Avvio.h) and knows the holder's layout. That gets in the way once AppWindows starts creating the five non-password windows on first need. I'll take a kit::WindowFlow& instead, with just two operations: showStartScreen(from) and openArchive(from, path, name). AppWindows implements that interface. I considered passing individual window references, but that would force every window to exist up front, which defeats the lazy construction.

The header now includes the flow interface rather than forward-declaring AppWindows. Both closeEvent paths need to keep their behaviour. The editor route still passes the full path and the entry name without its extension. A test should check that closing with the editor route opens the archive with exactly that path and name. It should also check that every other close returns to the start screen.